Training never reports the pattern set as complete when the word list ends in a comma, such as "1,2,", because the trailing empty entry never gets takes. Empty entries should be ignored without renumbering words, and takes that do not match their sound's other takes should not count towards completeness.

Today `complets` returns false when there are no entries at all. Otherwise it requires every entry, whatever its label, to hold at least `preses_per_entrada` takes. An entry whose label trims to empty is never asked for, so it never fills up and blocks completion. I keep such entries in place rather than dropping them, because dropping them would shift the word numbers. I skip any entry with a blank trimmed label. I also return false when no named entry exists, so a list of only blanks does not count as complete.

I also want to count only takes that are not set aside. For now the set-aside test treats only out-of-range indices as set aside, so the valid count still equals the take count. The real rule for marking a take as an outlier still needs its own work, and matching and the training view must honour it. A test should check that "1,2," completes once entries 1 and 2 are full, that an all-blank list does not complete, and that an out-of-range entry index yields zero valid takes.